On high-density monitors the screensaver's caption text, which is sized in points, comes out at the system's density rather than the density of the monitor the control shows on. So text is the wrong size when the control runs at a whole-number pixel ratio. The caption's point size should follow that monitor's density.

Today SurfaceHost only gives the surface the client size, invalidation, repainting, message processing and the main-thread queue. Nothing tells the surface, or the caption preparation code that reads it, how dense the monitor is. The Qt widget is starting to report its size in device pixels, scaled by a whole-number pixel ratio. Once it does, a caption font sized in points at the system's density draws too small relative to the pixels the surface now works in. The text painter's FontDescription is gaining a Dpi field where 0 means the painter's own density, so the host needs a way to supply that number.

I'll add a virtual PixelsPerInch to SurfaceHost that returns 0 by default. That way existing hosts keep today's behaviour without any change. I'll also add a small HostPixelsPerInch accessor on Surface, which keeps FHost private and lets preparation copy the value into CaptionFont.Dpi. Putting this on the host, and not adding a Surface setting, means the value is always read fresh from the widget's current scale. The Qt widget overrides it to return 96 times scale_ when scale_ is above 1, and 0 otherwise. A test should check that a host left at the default gives a Dpi of 0, and that a host reporting a density passes it unchanged into the prepared caption font.